Stopping a command no longer goes through a Ctrl+C at the command's console. That step, and the program option that sent the Ctrl+C, are going away, so the stop ends the command's process tree directly. The close tests and the test helper still exercise the Ctrl+C path. They also start commands through the process host with a helper path the host no longer needs. The tests should drop everything tied to Ctrl+C and still prove one thing: the program's job ends its commands when it is closed, unless they were released first.

Right now the close tests have a StartThroughHost routine. It builds a pipe, starts the test helper through Win32ProcessHost::CreateProcess as the runner would, and blocks until the helper prints its "ready" line. Two tests use it. AStopAsksTheCommandWithCtrlCAndLetsItFinishWithinTheGrace runs the helper's "ctrl-c" mode and calls EndProcessTreeLater. It waits on the stops, then expects exit code 5, meaning the helper quit on its own after the Ctrl+C rather than being ended by the tree's end. TheProgramsJobEndsItsCommandsWhenClosedUnlessReleasedFirst builds a host with a CommandJob and starts "sleep" through it. It optionally calls LetOutliveProgram, then resets the job and checks whether the process ended.

Once the stop no longer sends Ctrl+C, the first test has nothing left to check, so I delete it. The helper loses the "ctrl-c" mode, the OnCtrlC handler and its event, and the "--send-ctrl-c PID" handling through RunInterruptOption. It also loses the include of win32_console_interrupt.h, the "ctrl-c" entry in the interpreter dispatch, and those lines of its usage comment. The host was built with the helper's path only so it could re-launch the helper to deliver the Ctrl+C. That constructor argument probably changes or goes away, so the job test should not depend on how the host is built.

I could keep StartThroughHost for the job test and just adjust the host arguments. But the test is about CommandJob, and routing it through the host ties it to host plumbing that is changing right now. I'll test the job directly instead. I start the helper in "sleep" mode with the existing Helper fixture and assert Ready(). Then I open the process by Id() with PROCESS_SET_QUOTA | PROCESS_TERMINATE | SYNCHRONIZE, which are the rights needed to assign it to a job and to wait on it. I adopt it with job->Adopt and, in the released case, call job->Release(). This checks the same contract the host relied on through LetOutliveProgram, without going through the host. Whether LetOutliveProgram itself stays as a thin wrapper over Release still needs a look in the host code.

The job is created after the helper is already running, so adoption happens on a live process. That is fine for a plain process with no children of its own. The "sleep" mode ignores Ctrl+C and waits until it is terminated, so it cannot exit by itself and blur the result. The old released case ended with an explicit TerminateProcess. Now the Helper object owns the process and is probably responsible for ending it when it goes out of scope, which I should confirm so the released run does not leak a sleeping process.

For the waits, the closed case keeps a generous 60000 ms and must see WAIT_OBJECT_0. The point there is only that the process ends, and a long limit keeps a slow machine from failing the test. The released case must see WAIT_TIMEOUT. I widen it from 1000 to 2000 ms so that "still running well after that" is a clearer signal that the job's end truly left it alone. Both cases run in one loop under SCOPED_TRACE so a failure names which one broke.

The test should pin down two outcomes. Destroying a CommandJob that adopted a process ends that process promptly. Destroying one after Release leaves the process running. Beyond this file, the runner's stop path and its console-interrupt code should be checked so nothing still calls the removed option or expects the helper's "ctrl-c" mode.